The emulated printer answers several receipt refusals with the wrong error. Inside a non-fiscal voucher (CNF), refusals such as "not paid", "instalments on an unbound payment means", "subtotal adjustment already applied" or "consumer already identified" come back in the coupon's class 5 with coupon codes. The real device uses class 6 with its own numbering. Opening a CNF while a document is open should also refuse in class 6. Once a subtotal discount or surcharge is given, item cancellations and item discounts should be refused. A zero-valued discount or surcharge should be refused too. Client code depends on these exact error pairs.

Today the model refuses item-level adjustments after a subtotal adjustment with a hard-coded {5, 12}. It refuses an item that already carries a discount or surcharge with {5, 13}. Both ignore the kind of the open document. The open-document check shared by commands 1 and 16 returns DocOpenError for the kind already open, so its class follows that document and not the one being opened. Cancelling an item (the 3/151 branch) and the branch that checks an op and an item number both check only for existing payments. They still act on items after a subtotal discount has been given. The item discount/surcharge branch also accepts a value of zero, because it rejects only negative values.

The root cause is that receipt refusals were modelled on the fiscal coupon alone. The CNF has its own class, 6. Its codes up to 6 match the coupon's, and from 7 on they sit one lower: not paid is 5/11 in a CF and 6/10 in a CNF. I could scatter paired constants at each call site, but that duplicates the mapping everywhere. Instead I'll add one helper, ReceiptError(kind, cfCode). It keeps the coupon code as the canonical argument and derives the CNF pair. Existing call sites then only swap {5, n} for ReceiptError(kind, n). For command 16 I'll keep DocOpenError and only force the class to 6, leaving command 1's answer untouched.

Edge cases: the code shift applies only for cfCode >= 7, so lower codes pass through unchanged. Any kind other than CNF keeps class 5. The zero-value check has to come before the payments and items checks, so a zero discount is refused with 16/95 and a zero surcharge with 16/77 whatever payments or items the open receipt holds. The new subtotal guard in the cancel and item-adjust branches goes after the payments check, so 16/115 still wins once payment has begun. That matches the existing test, where these commands answer differently after a payment.

Beyond what I've traced, the branches for closing (18), payment with instalments (4), subtotal surcharge (29) and consumer identification (149) probably carry their own hard-coded class-5 pairs. They need a look so each goes through ReceiptError. Otherwise the CNF test's expectations of 6/10, 6/7, 6/12 and 6/13 won't hold. Command 2 (selling) after a subtotal discount already answers 5/12 in a CF, and that should stay.

The tests should pin down the coupon side first. A zero discount gives 16/95 and a zero surcharge gives 16/77. After a subtotal discount, selling, cancelling, partial cancelling, item discount and the op/item command each answer 5/12. Then a new test covers a voucher: opening a CNF over a CF gives 6/1, opening a CF over a CNF gives 5/2, closing unpaid gives 6/10, instalments on an unbound means give 6/7, a second subtotal surcharge gives 6/12, an item discount after it gives 6/11, and a repeated consumer gives 6/13. Finally, payment and closing still succeed.